Deleting several offers at once is slow. Each offer's tables are dropped inside the per-offer loop, and the cost grows with the number of tables. The bulk delete should remove all the offers' tables with far less overhead and still leave nothing behind.

Today, VorgaengeLoeschen walks the ids inside one transaction. For each non-zero id it deletes the position rows, removes the template identifiers, and calls tabellenDesAngebots to drop every table of that offer through tabelleLoeschen, then deletes the record. As the comment I want to add says, every dropped table makes the connection read the schema anew at its next question. That question is probably the table listing inside tabellenDesAngebots, so the schema gets reread once per offer, and with each drop in between, once per table. I move the drops after the loop. I read con->tableNames() a single time and drop every table for which A::IstTabelleDesAngebots matches any non-zero id, using DROP TABLE with quoteName directly.

I still need to check that IstTabelleDesAngebots selects exactly the tables that tabellenDesAngebots did, and that tabelleLoeschen did nothing beyond the drop. bilderLoeschen still runs afterwards. A test should delete several offers that each have tables, skip a zero id, and confirm that only those offers' tables are gone.